The input scanner sometimes takes different messages from the same serial bytes depending on how the line happened to split them into reads. This shows up near the longest sentence it accepts: an overlong sentence, a "$" just past that limit, or a binary frame buried in long text can come out differently when the bytes arrive in one read versus two. What the receiver decodes should be a function of the byte stream alone, so logs, lists and replays agree whatever the port's timing.

In the Nmea branch of InputScanner::next, the scanner searches the whole buffer for the next '\n' and the next '$'. A '$' before the LF drops the unfinished text up to it; with no LF, it waits until the buffer exceeds kMaxSentence and then drops one byte. So the outcome depends on how much happens to be buffered. If everything arrived together, a LF or '$' lying well beyond the longest sentence is still found and acted on. If the read ended earlier, the size limit fires first, the leading "$" is discarded, and the scanner resynchronises somewhere else. Same bytes, different messages.

I intend to make the decision look only at a fixed window: the first kMaxSentence + 2 bytes (the longest sentence plus CR and LF). Both searches run inside that head, and with no LF in it the scanner waits until it holds the full window before giving up on the "$" and stepping past it. Once a whole window is present, nothing later can change the verdict, so any split gives the same answer. Increasing the limit or searching further would only shift where the disagreement appears. The threshold comparison also has to become "at least the window", or it stays one byte off from the search range.

The test should pin down this property, not particular outputs. For a set of boundary inputs (exactly the longest sentence, one character more with and without CR, a SiRF poll frame inside 300 characters of text, a "$" just inside and just past the limit, each followed by a normal PMTK sentence), I scan the whole string once, require that something is produced, then cut it at every position into two feeds and require exactly the same sequence of kind, validity and bytes.